When a worker can't get the write lock in time during a save, the stress driver's failure summary files that under "other:" with a cut-off line of text. It should be counted in its own clearly named bucket, so lock contention shows up on its own and isn't mixed in with real errors.

The collectErrors lambda reads each worker's stderr line by line. A line starting with "lost\t" goes into the "connection lost (action not saved)" bucket. Every other line goes into "other: " plus its first 60 characters. The worker program is starting to report a DbError of kind Busy on stderr, but only in reconnect mode. It prints "busy\t" followed by the error text with newlines flattened, then moves on to the next action instead of exiting. Without a matching branch here, those lines land in the "other" buckets and get split by their varying text.

I'll add a second prefix check for "busy\t", labelled "write lock wait ran out (action tried again)". That matches the worker's behaviour of writing nothing and trying again. I'm extending the existing ternary chain instead of switching to a lookup table, since there are only two prefixes. The "lost" check stays first, and the catch-all stays last and truncates as before. A test should feed in a stderr line starting with "busy\t" and check that it lands in the new bucket, not under "other:".